With no hard copy opened, Get_Device_Size reports a 0 x 0 page. Windows laid out while the screen is off then have no size, and the hard-copy offsets go negative. The device size should instead be the page of a plotter at its reset values, so that layout without an opened hard copy still gives usable sizes and offsets.

Today Get_Device_Size falls back to 0 x 0 when no hard copy is open. Everything derived from that size breaks. With the viewport 10 high, hardcopy_dy (page height minus viewport height) comes out negative, and windows laid out with the screen off end up with no size. The real page dimensions should stay whatever an opened hard copy reports; only the case of no open page needs a sensible default. Rather than special-casing each caller, I will make the fallback the page a plotter has at its reset values: 512 wide and 386 high. Then the existing offset arithmetic gives positive results without any change of its own.

The DrawState viewport test should pin both numbers and hardcopy_dy = 376, which is 386 - 10, so the fault can't come back. The sizes of an opened page stay covered by the hard copy's own tests. I still need to check whether those tests assumed zeros anywhere.